The Windows-compatibility layer has no way to ask how much memory the running process itself uses. Callers that report or cap their own footprint, as psapi's per-process memory query does on Windows, have nothing to call. We want the process's current resident size and its peak, taken from the kernel's own figures, and a clear failure for any other process or an undersized record.

The header already declares system-wide memory queries, GlobalMemoryStatusEx and GlobalMemoryStatus with their structs, but nothing per process. I'm adding psapi's PROCESS_MEMORY_COUNTERS record with the usual field layout next to MEMORYSTATUSEX, plus a GetProcessMemoryInfo declaration. On Linux the honest sources are VmRSS and VmHWM in /proc/self/status, so only WorkingSetSize and PeakWorkingSetSize get real values. The rest are zeroed rather than guessed, and the comment says so. I'd rather leave them at 0 than map pagefile usage onto something like VmSize, which means something different.

The call takes a process handle, so the kernel header also needs GetCurrentProcessId, the -1 pseudo handle from GetCurrentProcess, and an OpenProcess that opens only the caller's own ID. Any handle other than that pseudo handle fails. So does a size below sizeof the struct. If VmHWM is missing, the peak falls back to the resident figure. A test should open the process by its own ID and check that the working set is nonzero and the peak at least as large. It should check that touching 64 MiB raises the working set by more than 32 MiB, that a size one byte short fails, and that OpenProcess with another ID returns null.